The wizard pages display their user-facing messages inconsistently. The volume page draws its wait and close prompts from a shared text set in the platform layer, while other pages hard-code the same wording inline. All pages should present identical wording from one place in the app layer, so texts stay consistent and can be changed once.

Right now VolumePage includes "platform/page_texts.h" and calls sink_.message(platform::kWaitForRunningProcess) in next() when busy_ is set and in back() when backEnabled is false. close() asks sink_.question(platform::kCloseQuestion). AnchorSearchPage and RecoveryModePage repeat literals like "Please wait for the running process." and "Do you want to Close Application ?". These are wizard-page texts, not platform concerns, so I'm moving the header to "app/page_texts.h". The volume page appears to sit in vdrec::app, so its call sites can drop the platform:: qualifier. I'm not adding using-declarations, because the texts should live in the app namespace next to the pages that use them.

The other pages need to include the new header and swap their literals for the shared constants, including the pause, resume and all-threads-stopped statuses. The old platform header has to go, or be checked for any remaining includers. A test should check that each page's wait and close prompts match the shared texts exactly, so the wording cannot drift apart again.